The Program Options dialog reports that it saved by setting a flag on the shared shell state, Shell().optionsSaved. It also refreshes the program list itself when that form is open. Tests then have to read and reset that global, and the dialog is tied to the main window. The opener should instead learn directly from opening the dialog whether the options were saved. It can then decide for itself what to refresh.

Today the options test fixture opens "PO" through the generic r.OpenForm with its name, caption and size constants. When the dialog saves, SaveDialog sets Shell().optionsSaved = true and calls FillProgramList when "VL" exists. So the tests assert on Shell().optionsSaved and must clear it in TearDown, or it leaks into the next test. The main window picks the size from a kFormSizes table in a catch-all Open(name). The station and issues lists already hand their results back to the opener (IssuesListResult, and the station test now reads the list's return value), so the options dialog should follow the same pattern. It should not add yet another shell field.

In this test file, the fixture opens the dialog through the function that returns the saved result. It captures that result into a member `saved` inside r.Do, then waits for "PO" as before. The TearDown reset of the shell flag goes away. BackupSequenceLayout expects `saved` to be true after a save. DateFormatActsAtOnceAndNoRestoresIt expects it to be false when the user answers No and the format is restored. The result has to start false on every open, so a stale true from an earlier open cannot show through. Elsewhere, the main window's caller probably needs to refresh the program list itself when the result is true, since the dialog no longer does. That still needs a look.